Several test fixtures (Session, Fleet, Road, Exchange) each repeat the same SetUp/TearDown pair, which picks the loopback adapter alone and then clears the choice. Move this into one shared base in the private-namespace test helper header, so each fixture states the intent once and stays consistent.

Today every session-level fixture derives from ::testing::Test and repeats the same two methods. SetUp asserts that SetInterfaceChoice(std::string("127.0.0.1")) succeeds, and TearDown calls SetInterfaceChoice(std::nullopt), so later cases do not inherit the choice. That is four copies of what --interface 127.0.0.1 does. If one copy drifts, for example by forgetting the reset, interface state leaks between cases. The private-namespace helper header already holds the namespace fixture and the trace listener that these tests share, so it is the natural home for a LoopbackTest base. The header then needs platform/adapters.h, and the header comment should name the new helper.

I keep LoopbackTest separate from the namespace fixture rather than folding the two together. The namespace fixture skips when it has no privilege, and these loopback cases probably do not need a namespace at all. Each fixture becomes a subclass of testing::LoopbackTest. Any fixture that adds its own SetUp has to call the base SetUp. At least one test file that does not yet include the helper header needs that include.